Dragging a document window leaves the Window Manager port's clip region changed to the gray region once the drag ends. Other code that later draws through that shared port then sees an unexpected clip. After a drag, the port should have the clip region it had before the drag began.

Today document_drag saves the current port, switches to GetWMgrPort(), and calls SetClip(GetGrayRgn()) so the drag outline can be drawn across the whole desktop. It then moves the window if needed and restores only the port with SetPort(saved). The Window Manager port's clip region stays set to the gray region. Because that port is shared, whatever draws into it next inherits a clip it did not set.

I'll allocate a region with NewRgn before changing the clip and fill it with GetClip. After the drag and move, and before SetPort(saved), I'll SetClip back to it and DisposeRgn it. If NewRgn returns null, I skip both the save and the restore and still set the gray clip, so the drag keeps working as it does today. The restore has to happen while the WMgr port is still current, or it would land on the wrong port. A test should check that the WMgr port's clip region after a drag equals the clip region it had before.